A file whose sample rate changes midway, such as two recordings at different rates joined end to end as MP3 or ADTS AAC, does not play from a seek into its other part. Play starts nothing, the player stops, and it says the file may have changed since it was opened. Whatever part the decoder is in, a seek into the other part, while paused or while playing, should be heard from the second asked for, with no problem reported. This matters because files like this occur in practice and load without trouble, yet parts of them cannot be played.

In the heard-output child tests, playFrom pauses, waits for the output to go silent, notes the recording's size, seeks, plays, and then asserts heardPast for the requested length. When playback stops early, heardPast only fails after it times out, and the failure says nothing about why. I want playFrom to wait until either the heard position reaches seconds plus length or the player stops playing, with a 20000 ms limit. It should then assert separately that the player is still playing, and print player.problem() when it is not. That way a broken seek shows the player's own message in the output, not just a timeout.

The cause, as I understand it, is in the playback decoder's seek handling. It converts the frames it decodes into time using the rate of the part it is decoding at that moment. So after a seek into the part with the other rate, every frame appears to lie before the target and gets skipped. Nothing plays, and the player reports that the file changed. Fixing the decoder is separate work. The job here is to pin the behaviour down where the user notices it: what the output actually plays.

For fixtures I use the joined files the engine tests already provide through voxtrellis::test::joinedFiles(), found under fixturesDir() / "joined". Building new files in this test would only duplicate them. The loader's duration, taken from parlowvista::AudioProcessor().loadAndResample(path), is what I pass to load as the expected length, so load and the loader agree on the file. The joined fixtures must carry the region tones this file relies on, one tone per one-second region, so that firstRegion can name the second being heard. That is something to confirm in the fixtures' definition, and the spots I pick, 1.3 and 4.3, assume parts of about three seconds.

The paused case plays at 1.3, then 4.3, then 1.3 again, 0.3 s each time. Every Play then finds the decoder sitting in the other part, and each one has to be heard starting in region int(spot). The playing case covers a different path: a seek while the sound thread is running. I start play, wait until 0.2 s past currentTime() has been heard, then seek to 4.1 and then 1.1, requiring 0.3 s heard past each spot. After that I check that the sequence heard since the mark begins with "1 4 1". The playing part is needed too because the decoder may reposition differently when it is already running. At the end problem() must be empty, so no stale message is left behind.

Adding this test brings the child suite to three tests, so the parent's check for "[  PASSED  ] 3 tests" has to change from 2 to 3. Otherwise the run will look like it failed even when the new test passes. The test needs the headers for AudioProcessor, the engine's audio test files and the fixture paths.

One edge to keep in mind: in the playing case I seek back to a spot well before the current position, so heardPast could succeed on audio that was already buffered. The region sequence check is what guards against that. I take only the first five characters of the sequence, because what comes after pause does not matter.